The picture and its presenters still run on one process-wide model and one process-wide set of picture buffers, so the tests have to reset that shared state before every frame they render. Drawing should instead take the model and buffers it works on, and presenters should keep their own state. A secondary point: the warning for a bad RIPPLEFIELD_PRESENT value should start with "ripplefield: " like the program's other messages.

Right now FrozenPicture runs the global model with RunModelTo, calls SizePicture(width, height), then ForgetPictureContents to clear what the last buffer left behind, and finally DrawPictureFrame on the image. That works only because one process-wide g_model and one set of picture buffers exist. The presenters follow the same pattern. The memory and X11 image presenters keep a file-level record, g_memory or g_image, and write the view size straight into g_model.scene. The GDI presenter has g_gdi. Because of this, two presenters or two test pictures cannot be live at once, and every caller has to remember the reset call.

I want the model to be a value that ModelAt returns, and the buffers to be a PictureBuffers that the caller owns. DrawPicture(model, buffers, image, readout) then does the frame and any readout in a single call. A fresh buffers object starts empty, so ForgetPictureContents goes away entirely. Presenters go from bool-returning start functions to ones that hand back an instance pointer, and every other call takes that instance. PictureImage gets one more field, so aggregate initializers here and in StillPicture need an extra {}. Someone still needs to check the font includes and the GDI presenter's section handling. Tests should show that a frozen picture comes out the same as before. Separately, the bad-value warning should begin with "ripplefield: ", so the expected stderr in BadInputGetsOneLineAndExitOne must change to match.